Several struct values across the code base are built with positional brace lists. One example is the note recorded when a number is followed by a comma and digits. With positional lists, a reordered or inserted member silently lands in the wrong field. I want each member named at its construction site so that such mistakes are caught and readers can see which value is which.

In readValue, when notes are being collected and a number is followed by a comma and a digit, the code pushes a note built positionally. The note holds the reader name, the line (firstLine plus the value's line), the column, the written text (the value plus the comma and the following digits) and the taken text (the value alone). Two of those fields are strings next to each other, so swapping written and taken would still compile and would quietly invert the note. Designated initializers fix this. They need C++20, which the project probably already allows, and the fields have to be named in declaration order: file, line, column, written, taken. I'll check that order against the note struct.

I'm leaving the InputLocation return alone for now. The same conversion is being applied to findings, columns and keys elsewhere. Behaviour doesn't change, so any existing test for the comma-decimal note should keep passing unchanged. Such a test should confirm that written includes the comma and digits while taken does not.